When a registry store's directory does not exist and cannot be made, the verdict sometimes says only "could not be made" with no reason. This happens when the nearest existing parent looks writable but making still fails. Two cases show it: a directory below /proc for a user who may write /proc, and a path that is a symbolic link to nothing. The verdict should give the system's own reason, naming the path it is about. When the directory could in fact be made now, it should say nothing more and leave nothing behind.

Today `whyNotMade` trims trailing slashes and climbs from the requested directory to the nearest path above it that exists. It reports that path if it is not a directory, or if `access` says the user may not write and search it. Otherwise it returns nothing, on the assumption that a writable directory can take a new child. That assumption is wrong in two cases. A file system like /proc refuses new directories whoever the user is. A dangling symbolic link fails `stat` and so looks missing, yet occupies the name. Predicting these cases from permissions alone won't work, so I want to ask the system directly. I will keep the name of the missing path just below the existing one, which is the first one the store would have to make. I will `mkdir` it with 0700 and report `path: strerror(errno)` on failure.

If the `mkdir` succeeds, the directory can be made now, so I `rmdir` it at once and say nothing. If it fails with EEXIST but the path is now a directory, something made it in the meantime, which is also not worth reporting. A dangling link gives EEXIST while `stat` still fails, so "File exists" is what gets said. The test should cover each case and check that nothing is left made. The /proc cases need the path below /proc with and without a trailing slash, and their expectation depends on whether the user may write /proc. The other cases are the dangling link, a path below a regular file, and a fresh path that can be made. The test should also check that the link's target is never created.